The log-link test checks Alt+U and Alt+N by sending them as real keyboard input. That input goes to whatever window is in front, so the test has to force the main window forward first, which makes it fragile. The log-link test should only check what reaches the log. The Alt+U and Alt+N keys themselves should still be tested, together with the other main-window keys, so that dropping them from the log-link test does not lose coverage.

In CallBoxUpdateAndNewFromStartToExit, zk.AltKey('U') and zk.AltKey('N') send real keystrokes. The 'N' case needs a SetForegroundWindow call first because Alt goes to the window in front. Whether that test passes therefore depends on focus, which has nothing to do with the log messages it checks. I'll use zk.Command(IDC_UPDATE) and zk.Command(IDC_NEW) there instead. These reach the same handlers without needing focus, so the expected fields stay the same and the foreground call can go. The existing second IDC_UPDATE with an empty Call box still covers the nothing-to-log case.

That leaves the keys themselves untested, so I'll move that check into the MainWindow keys test. That test already uses AltKey('R') successfully, so real input reaches the window there. I'll rename it to EscapeF10AltKeysAndTheButton, since it now covers more than the transmit switch. Alt+U and Alt+N behave alike from the window's side: each empties the Call box. A loop over both letters can put "W1AW" in with WM_SETTEXT, send the key, and wait up to 2000 ms for ControlText(IDC_CALLBOX) to become empty. I'll stream the letter into the failure message so a failure shows which key broke. No "\l" mark is set, so New should not ask a question before clearing.